Error messages about failed file operations are worded differently depending on where they come from. The picture copying code has its own Bulgarian explanations. The results writer has a different set. The results reader passes through the system's raw message, which is often English or locale-dependent, inside an otherwise Bulgarian sentence. A teacher sees the same cause, such as a full disk or a missing permission, described three different ways. Every file error should explain its cause in one consistent Bulgarian wording. Separately, the build with GCC 12 should stop warning in the picture naming code.

In the editing code, `reasonText` maps a `std::error_code` to the end of a Bulgarian sentence. It covers permission denied, no space, a read-only file system, a missing file or folder, a path that is too long, a part of the path that is not a folder, and a canceled operation (meaning the file was replaced during copying). Anything else falls back to the system message in parentheses. `copyPicture` and `carryOut` use it. The record sink has its own `reasonOf`, with different wording and extra cases for `file_exists` and EDQUOT. The results reader just appends `error.message()`. The cause is plain duplication that has drifted apart.

I want one shared mapping, `errorText`, in content/error_text.h. Both the editing file and the record sink call it, and the results reader switches its raw `error.message()` calls to it, adding a closing period where the sentence lacked one. Putting it in content rather than results or editing makes sense because both layers already depend on content (exclusive_file, text). The shared version has to keep every case the two old helpers had. That means the canceled-copy wording, `file_exists`, and the EDQUOT check that needs `<cerrno>` in the new file now that the sink drops that include. The wording has to fit both "не може да се копира в X: …" and "Не може да се пише в „…“: …". The sink's old "папката не съществува" phrasing was folder-specific, so the unified text has to read sensibly for either a file or a folder.

While I am in this file I will make two small fixes. In `PictureFolder::place`, `"-" + std::to_string(n)` makes GCC 12 emit a false -Wrestrict warning, so I build the suffix by appending to "-" instead, with a comment saying why. In `planPictures`, resolving the written picture path against the test's folder (absolute as-is, otherwise base joined with the name, lexically normalized) is probably needed elsewhere too. I will use `pathNamedByTest(base, written)` from content/test_paths.h so the logic lives in one place. It must keep the exact normalization, because the later `lexically_relative(folder)` check depends on it.

Tests should pin `errorText` for each errc case, including operation_canceled and file_exists, plus the fallback for an unknown code. They should also check that a reader failure message now ends in a Bulgarian reason and a period. For `pathNamedByTest`, tests should cover an absolute path, a relative path with "..", and a UTF-8 name. Existing copy-failure tests that match the old wording will need updating.